An expression field's syntax is given by a bare int: 1 means search and any other value means rewrite. Call sites and tests pass magic 0s and 1s, and any stray value silently gets rewrite colouring. The syntax should be a named choice with exactly two values, so callers read clearly and the compiler rejects nonsense.

Today the header declares kSearchSyntax = 1 and kRewriteSyntax = 0 as loose ints. ColourExpression takes an int syntaxMode, and the colouring code treats it as search only when it equals kSearchSyntax; every other number falls to rewrite. Tests call ColourExpression(text, 1, kWhite) and (text, 0, ...), and the combo box probably exposes the same int through SyntaxMode/SetSyntaxMode. Nothing stops a caller passing 2 or -1.

I will replace both constants with a scoped enum, ExprSyntax, holding kSearch and kRewrite, and change the parameter type. A scoped enum beats keeping the named int constants because it does not convert silently to or from int. It also makes the two-valued nature explicit. The definition's branch becomes a comparison with ExprSyntax::kSearch. Every caller must switch, including the colouring tests and the combo box accessors, which I will rename to Syntax/SetSyntax. Their tests should check that the defaults are kSearch for the search box and kRewrite for the rewrite box, and that the colouring output for each syntax is unchanged.